A guide map whose picture is typed as a relative path, such as "MAPS\KYOTO.JPG", is not found under the application folder. The program has no current folder of its own to start such a path from. A picture named relative to the application folder should open from there, the same way an "@:" path does.

Today ResolveAppPath expands a path only when it contains "@:". Any other path, whether a drive path or a web address, passes through unchanged. A bare relative name like "MAPS\KYOTO.JPG" therefore stays relative and would be opened against whatever the process's current folder happens to be. I don't want to change ResolveAppPath itself, because every record reader goes through it and its meaning is fixed. Instead I'll add a separate resolver for paths the user names by hand. It treats a path as relative when it is non-empty, has no ':' anywhere, and does not start with a Windows separator, checked with vd::isWinSeparator so that "/" counts too. Such a path gets m_strAppDir prepended. Everything else falls back to ResolveAppPath. The no-colon test covers "@:", drive letters and URLs in one check.

An empty path should stay empty. The guide-map opener probably has to call this through its picture helper, and GuideMapPointFile should take the file name after either kind of folder mark. The test should expect m_astrGuideMapCurrent[0] to equal m_strAppDir + "MAPS\KYOTO.JPG".